Filing each input point into the raw data file does more work than it needs to. Every line is split into all five of its comma-separated fields up front, even though most of them are never looked at. The point's own name usually makes the name field unnecessary, and numbers shown with six decimals are already known. This runs once per point, so the wasted slicing adds up on large jobs. Only the fields that are actually read should be extracted, and the filed names, coordinates and descriptions must stay exactly the same.

Right now `AppendInputPoint` walks indices 0 to 4 and cuts a `string_view` for each field from `lineText`. Each field starts one past `commas[i]` and ends at `commas[i + 1]`, or at the end of the line for the last field. Most of those views are then ignored. Field 0 is read only when `IsValidPointName` rejects the point's own name. Fields 1 to 3 are read only inside `number` when the written value isn't already known from its six-decimal form. Field 4, the description, is read on every accepted line. So on the common path only the description view is actually used.

I'll replace the array with a small lambda that takes an index and returns the same substring, computed with exactly the same start and end arithmetic. The slicing then happens only at the places that consume a field. I could instead special-case the description and cut it eagerly. A lambda keeps the bounds logic in one place, though, so the name and number paths can't drift from it. Each field is still requested at most once per line: `number` is called once per index, and the name and description are each read once. That means deferring the work never repeats it. The lambda captures `lineText` and `commas` by reference and is used only within the function, so the views it returns point into the same record text as before.

Behaviour should be unchanged, and a test should pin that down. It should cover a line whose name differs from the point's own, so field 0 is parsed. It should cover numbers not written with six decimals, so they are read back. It should cover an empty third number, which `number(2, true)` allows. And it should cover a padded description that gets trimmed. The filed name, location and description should match what the eager version produced.